The settings dialog keeps its own copy of facts about the [Generale] keys. Each edit's typing limit and digits-only rule is hardcoded where it is built, and loading and saving list every field by hand, twice. The rest of the program now describes each key, with its control and typing limits, in one place. The dialog should take its limits from there and load and save by that description. Adding or changing a key should then mean one edit, and the dialog should no longer drift from how the configuration reads and writes the key.

Today the dialog builds its limited edits with literal arguments. EditIVA allows 2 digits. The two Inapplicabilità edits allow 2 characters of any kind. The Settore pair allows 3 digits, and the Conto Dare and Conto Avere pairs allow 6 digits. mostraconfig() then copies seventeen values from TConfigurazione into named widgets, one line per field, and applicaconfig() copies them back the same way. So the list of keys exists in the dialog in three forms, plus wherever the configuration itself reads, writes and exports them.

The other side already has a single table, generaleKeys(). Each GeneraleKey entry carries the control's object name, typingLimit, digitsOnly, a kind (Text, Number or Flag) and get/set hooks that Config->value() and setValue() go through. generaleKeyOfControl() finds the entry for an object name. The dialog should lean on that table, not repeat it. For construction, I'll add a small helper that looks the key up by control name and builds a LimitedLineEdit from its limits. It asserts that the key exists, so a misspelled name fails loudly in a debug build and doesn't quietly produce an unlimited edit. I keep the explicit construction and placement of every widget. Generating the layout from the table as well would move geometry and labels into a place they don't belong. EditVoceIva and EditVoceIvaBollo stay plain QLineEdits.

For loading and saving I loop over generaleKeys() and find each control by object name with findChild. placeNamed already sets those names, so it is the natural join. I dispatch on widget type. A combo holding a Number key maps to its index. For setting, an index outside the combo's range becomes -1, as the period combo does today. A combo holding a Text key goes through showEditText and currentText. A checkbox maps to a bool, and any QLineEdit, limited or not, maps to its text. The combo test need not come first, since no combo is a QLineEdit or a QCheckBox. This does not change the lookup by name. It simply keeps the Number/Text split on combos explicit.

Order matters on the way back. setCartellaSalvataggio and setCreaSottocartelle each recompute the export folder only when their own value changes, so the folder must be set before the flag, as the old code did. The table's comment promises that order: the folder, then the subfolder flag. So walking it in sequence preserves the behaviour, and I'll move the existing comment to say the order now comes from the table.

One edge case needs care. If a key's control name has no matching widget, findChild returns null, every cast fails, and the key is skipped silently. That is the right runtime behaviour for keys without a control, but it hides typos. A test should check that every key naming a control finds exactly one widget in a constructed TConfigDlg. Whether Config->value() and setValue() behave the same as direct field access for every key, including the Property-backed folder and subfolder flag, still needs a look on the configuration side.

Tests should confirm several things. Each limited edit gets the same maxLength and digit rule as before: 2 digits, 2 free characters, 3 digits and 6 digits for the fields above. A load followed by an apply round-trips every key unchanged. A Number combo ends at -1 for an out-of-range stored index. Applying a new folder together with a changed subfolder flag gives the same export folder as setting them in that order by hand.